The box chart types show their figure as chart series 0 only, but they have two colours. Today a client that sets or reads the second colour through the chart type's series object (series 1) ends up working on the chart's real series 1, which the box chart does not draw with. Setting the second box colour therefore changes an unrelated chart series. Reading it back also gives that series' colour instead of the box colour. The pens and brushes for the second colour are taken from the chart's series 1 as well. The second colour of a box chart should belong to the chart type itself: it should be stored, read back and painted consistently, and the chart's series 1 should stay untouched.

Right now AttachmentSeriesChannel sends every colour call straight to AdapterSeriesChannel on the owner's current adapter. For series 1 that means chart series 1. SeriesColor(index) does the same when an adapter exists: it asks chart->GetSeriesColor(index) and maps the result. It only falls back to seriesRecord().color[index & 1] when there is no chart. So for a two-coloured type, the painted second colour and the one a client sets both live on chart series 1. That series is not part of the box figure, and it may belong to something else entirely.

I want the second colour of a two-coloured chart type to stay in the type's own SeriesAttributeRecord. I'll add a virtual IsTwoColoured() on CSpecialChartBase that returns false by default, and the box chart class overrides it to return true. The channel then needs a reference back to its chart type. Its constructor takes the CSpecialChartBase as well, and the base constructor passes *this. That is fine because the channel only stores the reference and doesn't call through it during construction. A private keptInRecord(series) is true for any nonzero series on a two-coloured type. In that case GetColor and GetBkColor answer record.color[1] and record.bkColor[1], and SetColor and SetBkColor return S_OK without touching the chart. Attribute and legend calls still go through the adapter channel. I'm not routing this through the adapter, and I'm not special-casing series 1 in AdapterSeriesChannel, because that channel is generic and has no idea which chart type is active.

The setters answer S_OK from the channel without writing anything. That means the record itself must already be updated by whatever series object or record code calls the channel. I still need to check that this write-through actually happens for color[1] and bkColor[1]. If it doesn't, a set would be silently lost. One behaviour changes for detached objects: after the extension leaves the chart, series 1 colours are still answered from the record rather than 0, and writes report S_OK rather than E_FAIL, so the class comment has to say so. On the paint side, SeriesColor takes index 0 from chart->GetSeriesColor(0), and for any other index it uses record.color[1], passed through MapColor so system colours are still resolved. When there is no adapter it keeps the old record lookup.

Tests should pin down the following. On a box chart, setting the series 1 colour or background colour leaves chart series 1 unchanged, and reading it back returns the value that was set. Series 0 still reads and writes the chart. Non-box types still forward series 1 to the chart. The box brushes use the record's second colour, with system colours resolved through MapColor.